Several GUI test files each carry their own copy of the helper that finds the Qt widget showing an MFC control by matching the control's window handle against the "qnHwnd" property. The lookup should live in one shared test-support place so every test uses the same logic.

In this dialog test, QtOf takes a CWnd, reads its GetSafeHwnd as a qulonglong, and scans QApplication::allWidgets for a widget whose "qnHwnd" property is valid and equal. It returns the first match, or nullptr. The icon test and the combo test hold identical copies. The tree test inlines the same loop but keeps the last match rather than the first. If the property scheme changes, every copy has to be edited, and the copies can drift apart.

My plan is to include the shared qt_widgets.h header and bring in qntest::QtOf with a using-declaration inside the anonymous namespace. That way existing calls here stay unchanged. The shared version should keep the nullptr-on-miss behaviour, since callers probably rely on ASSERT_NE to check for a missing widget. The other test files need the same edit. The existing dialog tests are enough to confirm the lookup still finds the right widget.